The command-line tool (catalog and epg commands) drives playlist loading and selection through PlaylistRepository directly, attaching the blocs to it. The app and the tests now go through a single session orchestration object that owns that wiring. Without it, the CLI follows a different path from the real app, and its behaviour can drift. The CLI should build its session the same way the app does, using the shared playlist repository and storage, so that selecting a playlist from the CLI matches the app.

Today the CLI's Session struct holds a shared_ptr to PlaylistRepository. It gets the repository from the service registry and calls attach with the playlist, user and content blocs. catalogCommand and epgCommand then await repo->select(nullptr, id, false). The rest of the project is moving this orchestration out of the repository and into SessionFlow. AppRoot builds one from SessionFlow::Parts (playlist repository, storage, util) plus the three blocs, and the tests replace attach, setSelector and setNavigator with it. If the CLI keeps calling attach, it depends on an API that is going away, and it skips whatever sequencing SessionFlow now does.

So Session will hold a unique_ptr<SessionFlow> in place of the repository. I build it after storage has opened successfully, so the early-return path on a failed open leaves flow null, and ok stays false, which the callers already check. The parts are service<PlaylistRepository>(), the storage already held by Session, and nullptr for util. The CLI has no dialogs layer, much like the test helper flowParts(). I still need to check that SessionFlow handles a null util gracefully on the paths the CLI exercises. Both commands then await flow->select with the same arguments as before. Order of destruction matters. flow is declared after the blocs, so it is destroyed before them, which suits an object holding raw bloc pointers.

A test, or at least a manual run, should confirm two things: catalog still reaches the loaded content state, and epg still returns programs after selection through the flow.